The GUI tests reach straight into the main window's public widget and action members (w.SearchFirstEdit, w.N640x480, w.MenuScreenSize and so on). That ties every test to the window class's declaration, so the window cannot tidy up or hide its internals without breaking the whole suite. I want the tests to reach controls the way a user or a UI tool would: by the control's object name and expected type, inside the window. Every existing check on sizes, geometry, fonts, menu state and keyboard shortcuts should stay exactly as strict as it is now.

Right now every test in this file takes a TMainWin& and dereferences its member pointers directly. Examples are w.SearchFirstEdit->geometry(), w.N400x300->trigger(), w.MenuAlwaysOnTop->isChecked() and w.TheSpinner->x(). The checkedSize helper walks w.MenuScreenSize->actions() and returns the single checked action, and the tests compare that pointer against a member like w.N640x480. The sibling test files for modes, start-up and the soak run do the same thing. So the window's generated or hand-written member list is effectively part of its public API.

That is the coupling I want to break. The window probably wants those members private, or not stored as named fields at all. As long as the tests read them, that cannot happen. The objects already carry object names matching the member names, and the tests already assert on those names implicitly. Looking them up by name within the window is the least intrusive way to keep the tests working whatever the class's layout becomes.

I considered two alternatives. One is making the test classes friends of TMainWin. That keeps the same dependency on member names and types and only hides it from everyone else. The other is adding accessor methods on the window. That bloats its interface purely for tests and still has to change whenever a control does. A typed lookup helper, Find<T>(w, "Name"), built on child lookup by object name, avoids both. It lives in the shared test support, and every test file uses it the same way. The type argument keeps the calls readable and lets them call type-specific methods like lineEdit(), hasSelectedText() or currentText() without casting at each site.

A few details need care. Pointer identity matters: checkedSize returns a QAction*, and the tests compare it against Find<QAction>(w, "N640x480"). Repeated lookups must return the same object, which they will if names are unique in the window's tree. The QSignalSpy instances and the detach loop over MenuCopy, MenuTimeZone, MenuAbout and MenuPreferences rely on the same thing. Actions have to be reachable as descendants of the window, which probably holds since they sit in its menus, but it deserves a look. TheSpinner must be looked up as TSpinButton, and the radio buttons, frames, check box and list widget by their real classes, or the lookup yields nothing. A missing or mistyped name should make the helper fail loudly rather than hand back a null pointer that crashes later in a confusing spot.

Beyond this file, the same substitution has to go through the modes, start-up and soak tests, including helpers like outputControlsOn and listShown. The shared header needs the includes for QLineEdit, QComboBox, QListWidget, QLabel, QRadioButton, QFrame, QCheckBox, QPushButton, QMenu and TSpinButton so Find<T> can be instantiated. Once nothing outside the window touches the members, moving them out of the public section becomes a separate, safe step.

No expected value changes. The clientSize figures, SearchFirstEdit rectangles, the 12-pixel Label1 font, the stored "Window Size" strings and the shortcut counts stay as they are. Running the suite unchanged is itself the check that the lookups find the same objects. The one new thing worth pinning is that the helper fails clearly when a name does not resolve to an object of the requested type.